Free, Timed and Puzzle Vuvo never end unless the board is emptied. Free Vuvo carries on after its turns run out. Timed Vuvo has no clock that can run out. Puzzle Vuvo has no win or loss for its "keep 4 gems of a colour" goal. Each of these modes should end by its own rule: out of turns, time up, puzzle solved or lost. The outcome should show on screen for a moment before the game ends, so the player knows why it stopped.

Today IsGameOver returns BoardIsEmpty for Classic and Timed Vuvo, checks modeCounter <= 0 for Ship Vuvo, and returns false for everything else, with a comment saying Free and Puzzle Vuvo have no end of their own. My plan is to put each mode's rule in a new module. It decides an outcome once and records it in game.play, and it shows the outcome for a while before the game counts as over. IsGameOver could test modeCounter directly for Free Vuvo the way it does for Ship Vuvo, but that would end the game at once with no message. It also would not handle Timed Vuvo's clock or the puzzle's gem counts. So Free, Timed and Puzzle become BoardIsEmpty() || IsOutcomeShown(), and Classic keeps only the empty-board check.

The clock has to stop while the pause screen is up and must cope with timeGetTime wrapping around. The HUD needs to show the outcome text in place of the mode line, plus a countdown for Timed Vuvo. Timed Vuvo now spends modeCounter on destroyed gems, so BoardTest's OtherModesSpendNoTurns no longer covers it. In this collapse test, the game-type table has to change. Free and Puzzle cases with an empty board now end the game. A Free case with an undecided outcome does not, and neither does a Puzzle case with a full board. The outcome rules themselves belong in a separate mode_end test.